The diagnosis (bilan) window shows what a day's ration lacks for a group but gives no way to act on it. From that window, the user wants to open "Compléter la ration" for the group being shown. When foods are added, the bilan should read the day again and show it updated.

In start-up, `creeFenetres` builds the diagnosis window and hands it a callback through `setOuvreClassement`, which opens the sorted-table dialog for a chosen field. The diagnosis window itself does not open the ranking or completion windows; start-up wires them in. The diagnosis window is getting a completion button (`SBcompleter`) and a `setOuvreComplement` hook. That hook takes the group and returns a bool saying whether lines were added, so the window knows to re-read the day. I follow the same pattern: capture `diagnost` and `session`, and build a `TFcompleter` as a local just for that opening.

I call `setGroupe(groupe, true)` so the group is fixed to the one whose bilan is shown. The Fichier menu entry instead passes false, so that group can still be changed there. I return `exec() == QDialog::Accepted` as the "lines added" signal, and I include `suggest/completer.h`. The diagnosis window's test can stub the hook and check that it receives the shown group and that the window refreshes afterwards.